Counts read from server replies (participants, wishers, recommendations, likes, comments, ticket numbers, and the start/count/total of a page) are shown as whatever the reply holds. A negative or absurdly large value shows up as is. A huge floating-point value is forced into an integer with no defined result. An overlong string of digits quietly becomes 0. Counts should always fall between zero and 99,999,999, with anything larger shown as the cap. Other whole numbers, such as a status or position, should keep their sign but read as 0 when they don't fit in 64 bits. Separately, the "others" event category should display "其他" instead of the generic "类型".

Today every whole-number accessor goes through `VELObject::integer`. For a string it calls `leadingInteger`, which trims blanks, takes an optional sign and the leading digits, and hands that slice to `toLongLong`. Booleans become 1 or 0. Anything else is `qint64(value.toDouble())`. That last cast is the real hazard. A reply carrying 1e308 or 9.3e18 converts a double that the integer type cannot hold, and the result is undefined rather than merely wrong. The string path has its own problem: `toLongLong` gives 0 when the digits overflow, so "99999999999999999999999" reads as zero rather than as a large count. Nothing stops a count from being negative either.

I want the conversion to report which way a number falls off the range, not just produce a value. So I'll have one internal step turn a JSON value into a whole number plus a range tag: below, inside or above. The string path will accumulate digits with `qMulOverflow` and `qAddOverflow`/`qSubOverflow`. On a negative number it subtracts each digit, so -2^63 itself still fits. The double path checks NaN first, then compares against 2^63, which is exact as a double. Anything at or above it is "above", anything below -2^63 is "below", and only then does it cast, truncating toward zero. I prefer this to clamping the double before casting. Clamping to the int64 maximum rounds up to 2^63 and would reintroduce the bad cast, and the tag lets each caller decide what "too big" means.

On top of that step sit two readers. `integer` keeps its sign and returns 0 for either out-of-range side; that suits a status code or position. A new `count` maps "below" to 0 and "above" to the cap, and clamps in-range values to 0 through the cap. The cap is a public constant on `VELObject` at 99,999,999, so screens and tests can share it.

Several records have to switch to the new reader: the event's participant and wisher counts, the photo's recs, liked and comments counts, the ticket's `num`, and the array page's `start`, `count` and `total`. The page class has its own `count()` accessor, which hides the base method, so those bodies must call `VELObject::count` explicitly. While I'm in the event code, `categoryName` also lacks an entry for "others" and falls back to "类型". It should map to "其他", and the existing category test row has to expect that.

The edge cases need care. A fraction like 3.7 truncates to 3, and -3.7 to -3. Strings like "NaN", "inf" and "-Infinity" have no leading digits and read as 0. A quoted "-12" as a count clamps to 0. JSON null and an object both turn into a double of 0. The largest double below 2^63, 9223372036854774784, must come through unchanged as a plain integer, while 2^63 itself reads as 0.

The tests should be data-driven. One set feeds the same value into every count key and checks that each accessor returns the expected number. That covers plain values, ±1e308, just past int64, exactly at and one past the cap, negatives, quoted numbers, fractions, non-numeric text, overlong digits, null and an object. A second set checks `status` and `position` with negatives, fractions, the largest double below 2^63 and 2^63 itself, and overlong negative text.